The shared menu and fixing helpers used by the plan windows (the overview form and the single-plan form) reach for the school data and the standard settings on their own, instead of working on what the calling window already holds. That hides the dependency, makes the helpers hard to reuse or test with another school or set of standards, and risks them drifting from the window's own state. The helpers should take the school and standards from their caller. Users should see the same click, right-click and fix behaviour as today.

Right now TUeberForm's KlickMenu hands KlickMenuFuellen only the tool kind, the element, the cell's course, day, hour and the two callbacks. Helpers such as ErzeugeRaumUeberSetzMenu, FixiereZelle and ErzeugeRechtsUebMenu get just the course, the menu or the day and hour, and sometimes the form. So whatever school and standard settings they use, they fetch themselves. The form already has fSchule and fStandard as members, and KlickMenu already reads fSchule.fToolArt, so the caller has what the helpers need.

I make the dependency explicit. KlickMenuFuellen takes a TSchule& and a const TStandard& in front. It passes the standard to ZeigMenuFuellen and both to SetzMenuFuellen, and those pass them on to ErzeugePlnMenu and ErzeugeSetzMenu. The room set menus, FixiereZelle and the right-click builders also take them. The right-click ones take only the standard, which is probably all they read. I considered keeping old overloads that forward to the new ones, but that would keep the hidden lookup alive and let callers mix the two paths. One signature per helper is cleaner. I won't change the form's logic: selection marking, SetDirty, Abgleichen and the tool checks in KlickMenuFuellen stay the same.

Every caller must change at the same time. Here that means the overview form's KlickMenu, its FixTool branch in Doppelgeklickt, and RechtsMenu. In TPlnForm it means KlickMenu, its FixTool loop and RechtsMenu, where ErzeugeRaumSetzMenu, FixiereZelle and ErzeugeRechtsMenu also need the new arguments. Any other uses of these helpers in the project still need a look. A test should build menus for a set cell, an empty cell and a room element, for both the show and set tools. It should check that the entries match the old output and that fixing a cell gives the same result.